When automatic operation starts or stops while a block is already on air, the block ignores the change. Without an operator, the block then stops on live texts that nobody will read, and the air goes silent. The block on air should follow the mode as soon as it changes. Without an operator, it should skip its live texts. With an operator, it should still wait for the announcer's key.

Today the mode lives in `TEstadoNoAr::Modo`, and `SetAutomatico` simply assigns it. Nobody hears about the change, so the block engine only sees the mode at the points where it reads `Automatico()`. A block started by hand keeps its live texts and its wait for the key when the automatic window opens under it, and it also keeps them if the "Manual" tab ends the window mid-block. Polling the mode from the engine's tick would be fragile. I would rather have the on-air state announce the change itself: a `ModoMudou` signal, emitted only when the mode actually differs, so that re-asserting the same mode from the schedule's window check does not disturb the block.

The core has to connect that signal to a handler in `TMotorBloco`. That handler probably drops or restores the texts, using the live-text filter rule as the mode now stands. Tests should pin down both operator settings, and a switch back to manual while a later spot plays. They should check what is logged, which rows remain, and that no text is left on screen with the block ended.